The packer application ignores any colour palette the desktop environment provides. Its marks, such as the failure colour and the loop colour, should follow that palette the same way the browser's do, so the tool reads correctly in both dark and light themes.

Right now the packer's main sets the application name, version, desktop file name and window icon, then goes straight to building the command-line parser. It never asks the environment for a palette. The browser side is moving its hard-coded marks onto the palette. The failing-row foreground that was a fixed red, QColor(0xC0, 0x10, 0x10), is becoming PaletteColour(QApplication::palette(), EMarkColour::kFailure). The waveform's loop shading and lines are also drawn from the palette. Any app that never picks up the environment's palette would show these marks in the default colours. I could fetch the palette locally wherever it is needed, but that would scatter environment reads across the code.

Instead I include app/PaletteColours.h and call TakePaletteFromEnvironment() once in main. It runs right after the window icon is set, so it comes before the parser is built and before any later window code. What it does when the environment offers no palette still needs a look. A test should check that QApplication::palette() reflects the environment after startup, and that mark colours are derived from it.